When the program runs from a USB stick or another removable medium, the backup and restore paths for removable disks never check whether the chosen folder is the program's executable folder or the data folder, or lies inside one of them. Backup then asks for a disk, and restore treats the program's own files as a backup. The same refusals the folder path already gives should apply on removable media too. They should come before any disk prompt, with the same messages, and leave the data untouched.

Today checkFolderSource and backUpToFolder reject a folder inside exeDir, and a folder inside dataDir, with IsInsideFolder. checkDiskSource and backUpToDisks do neither. checkDiskSource goes straight to the "insert the database disk" prompt, then checks only that the folder exists before calling checkBackup. backUpToDisks goes straight to its own insert prompt. If the medium holding the program counts as removable, the program's own folders reach the disk path with nothing to stop them.

I'll move the two checks into small helpers, notInProgramFolder and notInDataFolder, one pair for backup and one for restore, since their messages differ. Both the folder path and the disk path will call them. The directory-exists check becomes folderExists. On the disk path the location checks run before the inform() prompt, because there is no point asking for a disk for a folder that will be refused anyway. The existence check stays after the prompt, since the disk is what makes the folder appear. On the folder path the order stays as it is: exe, then the medium root, then existence, then data. That keeps the messages the existing ordered tests expect.

In the tests I'll point system.diskFolder at program.root() so the program's folders count as removable. For restore I'll check the exact failure texts for exeDir and dataDir. I'll also check that the only dialogue message is the Question, so no insert prompt appears, and that nothing changes. I'll add a case for a subfolder under dataDir to the existing ordered source-check list, so "under" covers more than the data folder itself.